The unit tests for the balancing message wrappers leave two areas untested. Nothing checks how the status wrapper reports per-plane system-control flags: which record plane index maps to which plane, what an invalid plane means for group-error queries, and which flag differences count as a system-control status change. The diagnosis-values wrapper has no coverage at all, including how it enforces its byte limit when channel data is added. I want tests that fix this behaviour in place, so that later changes to plane mapping or buffer sizing fail loudly rather than quietly.

The status tests currently end with the two-plane-not-possible logging check. No test builds a StatusRecord with plane-specific flags and then asks CStatus about them. The mapping from a raw plane index to the Plane enum is the part most likely to break without anyone noticing. From how I expect it to work, index 0 is Plane1 and index 1 is Plane2. A test that sets SYSTEM_CONTROL_BAD on index 1 and BALANCING_HEAD_GROUP_ERROR on index 0, then checks both planes for each query, catches a swapped or collapsed mapping in either direction.

Two semantics need pinning beyond the mapping. First, hasUnbalanceGroupErrors called with Plane::Invalid returns true on the same record, even though the record never sets UNBALANCE_GROUP_ERROR. That is the behaviour to lock down, although I am not sure why it holds. It could be that Invalid is treated as "any plane", or that the head group error also counts here. Either way, I want the test to fix the current answer. Second, hasAnySystemControlStatusChanged against a default CStatus should report a change when the system-control and head-group flags are set. A record whose only flag is UNBALANCE_GROUP_ERROR should not count as a system-control change. That negative case matters because it keeps the comparison from widening to every flag.

The diagnosis-values wrapper gets its own test, next to the head-positions test. I create a DiagnosisValues record with a maximum of 130 bytes and fill one TChannelData with 64 qint16 samples, which is 128 bytes of samples. The first insert should succeed. The second should be refused, because two channels of 128 bytes would total 256 and exceed 130. I check that getNumberOfData stays at 1 after the refusal, that getChannelData points to the record's own channel data and not to a copy, and that getMaxNumberOfBytes reads back the configured 130.

The test file also needs to include the diagnosis-values header. I should confirm that the wrapper and the record types are available to the test target under the names I use, and that insertSample really accepts 64 samples, since the test asserts each call.